The history table has two gaps. A request on the long connection and its reply show up as separate rows, but nothing says how long the reply took, so slow replies can't be spotted without working out timestamps by hand. The text filter only matches a row's short description ("reply 200", a path, a note). It never finds text inside the message itself, such as a field value in a pushed alarm. I'd like each reply's delay shown in the table. I'd also like the filter to match message content, within a sensible bound so that filtering large picture traffic stays quick.

Today `CHistoryModel::data` serves six columns: time, direction, connection, kind, size and pictures. `Matches` checks the kind filter and then only whether `Describe(r)` contains `m_text` case-insensitively. The recorder is gaining a `latencyMs` on each record, filled for long-connection replies by pairing them first-in-first-out with sent requests, and -1 when unknown. The store keeps and expands that field. The model is the piece that still has to show it and use it.

For latency I add a seventh column before `ColumnCount`. It renders "N ms" only when `latencyMs >= 0`, so requests, pushes, notes and unpaired replies show an empty cell and not a misleading 0. Like size and pictures it is numeric, so it joins the right-aligned set in the `TextAlignmentRole` branch. The header array grows to "Latency" to match. The array is indexed by `section` up to `ColumnCount`, so its length must match the enum exactly.

For content search, `Matches` now takes the history index and, when the description does not match, calls `BytesHold(index)`. That reads the message through `ReadBytes` with a new length cap. The cap is `kTextSearchLimit`, 256 KiB, and only the start of each message is read. The alternative, reading whole messages, is what the code would suggest by default, since `ReadBytes` used to return everything. But `SetFilter` walks every row in the history, and smart events carry pictures. An uncapped scan could read a very large amount from disk on each keystroke. Matching a message's start covers headers and the usual text bodies, and that trade-off is acceptable. Rows with no stored bytes come back as nullopt and simply don't match on content.

Case handling matters here. `Describe` matching uses QString's case-insensitive compare, but the bytes are raw UTF-8. I build `m_needle` once in `SetFilter` from the UTF-8 of the text with ASCII A–Z folded to lower case. Then `std::search` compares each haystack byte, folded the same way, against it. Non-ASCII letters therefore match only with exact case. That is a known limit, and it never breaks a multi-byte sequence. An empty needle returns false. The empty-text case has already short-circuited to true before the byte read, though. `Refresh` and `SetFilter` both pass the index through, so newly arriving rows are filtered the same way as existing ones.

The pane also needs to keep the row the user is looking at across a filter change. That means going from a history index back to a visible row, so I add `RowOf`. Unfiltered, the row equals the history index when it is below `m_seen`, else -1. Filtered, `m_visible` is built in increasing index order both in `SetFilter` and in `Refresh`'s appends, so `std::lower_bound` finds it. A miss or a mismatch gives -1. The pane's `ApplyFilter` probably uses this with its `m_shown` to restore the selection, and that still needs a look there.

Tests should pin down several things. The column count and the "Latency" header. A reply with latency 0 shows "0 ms", while -1 shows nothing. The filter finds text present only in a message's bytes and ignores it past the 256 KiB cap. ASCII matching is case-insensitive in both directions. `RowOf` returns the right position under a filter and -1 for filtered-out or unseen indexes.